The manager test fixture header is cluttered with comments that restate what the code already says. The three-line file header should be cut to one line. The per-function comments on SetUp, standardAddresses and with should go. That keeps the test helpers quick to read and consistent with the terser comment style being used in the neighbouring table tests.

The fixture header opens with three lines explaining that tables are read back with postmap, homes through the file system, and panel rows from PanelDatabaseTest. On top of that, SetUp, standardAddresses and with each carry a comment paraphrasing their bodies. SetUp says the tables start empty. standardAddresses says it builds the standard address records of a domain. with says it merges content plus more records. Their names and bodies already say this, so the comments add reading cost without information. I'm doing the same kind of trimming in the lookup table tests.

I'll collapse the header into one line. It keeps the essentials: empty tables, mail homes and panel rows, read back with postmap and never through the code under test. The three inline comments go entirely. None of the code, the include guard or the class layout changes, so behaviour stays identical and no new test is needed. The only check is that the fixture still builds and the manager tests still pass.